The full-status page uses its own window event filter, a deferred-close flag and a page-gone check so that closing the window during a long run stops the run safely. Other pages need the same close-while-running behaviour. It should come from one shared place, not be copied into each page.

Today TfmFullStatus installs itself as an event filter on its top window in btnGetClick. It swallows Close while FRunning, sets FStopFlag and FCloseDeferred, and after the run queues a close on that window. Guard calls QApplication::processEvents behind a QPointer and throws TPageGone if the page died. The destructor removes the filter. That is a lot of lifetime bookkeeping for one page, and any other page with a long run would have to copy it. The shell already has a page-loop helper in untPageLoop that wraps this: it takes the page and a stop callback, and ProcessEvents runs the messages. So I declare TPageLoop forward and keep a pointer to the run's loop while the run lasts. I drop eventFilter, FCloseDeferred and FWatchedWindow, and the destructor becomes default.

In the source, the loop is a local inside the try. I set FLoop to it there and reset FLoop to nullptr after the catch, so Guard never touches a dead loop. I still need to check how TPageLoop handles the page being destroyed during ProcessEvents, because TPageGone goes away. A test should close the window mid-run and check three things: the run stops, the window closes afterwards, and nothing touches the freed page.